The message shown when data cannot be written safely to disk speaks only of data "moved" to a folder and says only that the sources stay. It is also shown for copies and for files that would replace existing ones. It should fit every case and say that replaced files stay untouched too.

Right now StapelTexte::nichtSicherGeschrieben builds a text that reads as "the data moved to 'ordner' cannot be safely written to the medium; their sources remain." That wording assumes a move. But the same failure can hit a copy, and it can hit a batch where existing target files are being replaced. In that case the user's real worry is whether the old target file survived, and the text says nothing about it. The abort tests now check that old target files such as ziel/2gross and ziel/3klein keep their old content. They also check that no temporary file is left behind, even with hidden temporary names as on FAT. So the message can truthfully promise this.

I keep the same shape: a fixed lead-in, the folder from inHochkommas(zeige(ordner)), then the explanation. I change the lead-in to "Die Daten in" so it no longer names an action. The ending now says that replaced files and sources stay as they were. Any test that compares this exact string probably needs a look so it can be updated.